Using one TLS stream from two fibers at once, with one writing and the other reading, has no test coverage. With an I/O manager that runs fibers on several threads, the two fibers can land on different threads. A full-duplex pattern like this is common for protocols that pipeline requests and responses. If reads and writes interfere inside the TLS layer, the result could be corrupted data, hangs or crashes. We need a regression test that exercises a concurrent read and write on a single SSL stream against a real peer. It must check that every byte comes back intact and in order.

The existing SSLStream tests drive a stream from a single fiber. The stalled-handshake test, for example, checks timeout and cancellation during connect, and nothing puts a reader and a writer on the same stream at the same time. Under OpenSSL, reads and writes share one SSL object and its BIOs. Unsynchronized access from two threads is a likely source of trouble, so I want a test that forces that situation. Whatever SSLStream needs internally to make it work is probably part of the same piece of work, and it still needs a look.

For the test, I use the OpenSSLServerPeer helper with the "-rev" option so the server echoes each line reversed. That lets me compute the exact expected output instead of only counting bytes. I use an IOManager with 3 threads so the writer fiber and the reader fiber can really run in parallel. The outer fiber connects and completes the handshake. It then schedules a writer that sends 2000 numbered lines through writeAll, and it reads on its own fiber until it has counted 2000 newlines or read returns 0. Both outcomes go through promises, so exceptions reach the test thread rather than being lost inside a fiber. The lambda captures the SSLStream shared_ptr by value so the stream outlives the writer. I need to add the algorithm header for std::count.

The edge cases matter here. A partial read can split a line, so I count newlines over the whole accumulated buffer and never assume a line per read. An early EOF ends the loop, and the content comparison then catches the shortfall. A hang must fail rather than block the suite, so the read future gets a generous 60-second wait, and the write future gets a short wait after reading finishes, because all writes must be done before every reply arrives. Last, written.get() rethrows any writer error before the final string equality check.